When an encoder running in the isolated helper crashes from a thread of its own while no call is in flight, the editor never learns of it. The dead helper is quietly replaced at the next call, and the user gets no message. That hides a real encoder fault and leaves the user unsure why things behaved oddly. The wanted behaviour is this: at the next call after such a crash, the user sees the usual access-violation message naming the encoder, and the call is still answered by a fresh helper that has the encoder's settings back. There should also be a test that covers this.

Right now `HelperProcess::EnsureRunning` returns true at once if the child has started and has not ended. If the child has ended, it falls through and starts a new helper. No part of that path looks at whether the old one ended because of a crash. Crash reports are raised only for faults that happen during a call, probably through `ReportEnd`. A crash between calls is still recorded in the shared control block, in `block_->crash.written` and `crash.module`, but nothing reads it before the next helper takes over. So the cause is simply that the idle path has no reporting step.

My plan is to handle this in `EnsureRunning` itself. When the child has started and has ended, I call a new `ReportCrashBetweenCalls` and then `LetGo` before the existing start loop runs. The report goes out only when the block records a crash. A helper that ended from outside, with no crash, just gets restarted without a message. I map the crashed module name to the encoder's display name through `listing_`, comparing case-insensitively, and fall back to `kHelperFileName` when there is no match. I reuse `ReportEnd` so the text stays the same as for crashes during a call. I also reset `posted_` to `HelperCall::None`, because the last call was already answered and nothing is pending for the dead helper. I could have detected the crash with a watcher thread that shows the box right away, but a message box popping up at an arbitrary moment off the editor's thread is worse than telling the user at the next call. The header comment on `EnsureRunning` needs a line saying this.

For the test I need a fault sub-plugin variant that crashes on demand while idle. In config_set it starts a thread that waits on the auto-reset event `kCrashNowEvent`, defined in a shared fault-orders header, and then writes through a null pointer. The test installs the plugin, creates that event, and chooses it through Restore, which starts the thread. It records the helper PID, signals the event, and waits for that process to exit. At that point no box should have appeared.

The next config_get must then show exactly one access-violation text naming `kCrashWhenIdle`, return the restored settings size (`kHeader + 16`), and run under a new helper PID. After that, `exit` must show no further boxes, which confirms the report is not repeated. The test is skipped when the module is not isolated.